The WebSocket test server behaves differently over TLS than over plain TCP once the client closes. Over plain TCP it holds the connection until the client drops it. Over TLS it drops the TCP connection as soon as the client's close_notify arrives. Both should hold the connection until the client drops it, so that client close tests see the same server behaviour on both transports.

In serveUpgraded, after the close handshake, the server drains ws.next_layer() with async_read_some into sink and returns on the first error. On a plain beast::tcp_stream that error means the client has dropped the TCP connection. On the TLS stream, though, the read ends as soon as the client's close_notify arrives, and returning there tears down TCP while the client may still be in its own teardown. So in the TLS case the server, not the client, ends up dropping the connection.

I will keep the return, but for any Stream other than beast::tcp_stream I will first keep reading the raw socket from beast::get_lowest_layer(ws) until it errors. That way the server waits for the client to drop TCP, whatever bytes arrive. An `if constexpr` keeps the plain path as it is. The client can then end up holding a connection the server never closes, and its close time-out has to cut it. That matches the client changing to treat an arrived close frame (closeFrameReceived) as a completed close, whether teardown then times out or loses TLS's close_notify. A test should check that a TLS close still reports the server's close reason in this case.